Today, calling CWnd::EnableToolTips creates the thread's tooltip control on the spot. Bars enable tooltips as they are created, so every program pays for an extra top-level window during start-up, even if the user never hovers over anything. Under Wine that window is expensive and slows start-up noticeably. The tooltip control should instead come into existence only when tooltips are actually needed. Tooltips must still appear and behave exactly as before once the mouse moves over a window, and AfxGetToolTipWindow must keep returning a usable control whenever tooltips have been enabled.

Right now EnableToolTips(TRUE) does all the work up front. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, then creates a WS_EX_TOPMOST TOOLTIPS_CLASSA popup with TTS_ALWAYSTIP, stores it in t_windows.toolTip, and returns whether that creation succeeded. FilterToolTipMessage then treats a non-null toolTip as meaning "tooltips are on". AfxGetToolTipWindow simply returns the handle. So the existence of the window doubles as the enabled flag, and that is why the window has to exist as soon as anything enables tooltips. Bars do this while they are being built, so a window gets made during start-up, and under Wine that costs a lot.

I'll keep these two meanings apart. A new toolTipsEnabled flag in WindowThreadState records the request. EnableToolTips(TRUE) sets the flag and returns TRUE. The creation code moves unchanged into a small helper, EnsureToolTip, which builds the control the first time it is asked for and returns the cached handle after that. FilterToolTipMessage becomes the natural trigger: it bails out unless tooltips are enabled, the message is WM_MOUSEMOVE, and EnsureToolTip gives back a handle. Ordering the condition that way means FilterToolTipMessage makes the window only on the first mouse move over an enabled thread, and never for other messages. I considered creating the control on a timer or at idle, but the first mouse move is the earliest point it is actually needed, and it adds no new machinery.

Some edge cases. AfxGetToolTipWindow has callers that expect a real control after enabling, so it should call EnsureToolTip when tooltips are enabled, and otherwise fall back to whatever handle is already there. EnableToolTips(FALSE) still just calls CancelToolTips, so it leaves the flag set. Whether disabling should also clear it deserves a look, but I'm not changing that behaviour here. One small difference: EnableToolTips now returns TRUE even if creating the control would later fail. A creation failure then shows up as FilterToolTipMessage returning FALSE, which seems acceptable. The flag is per thread, just like the handle.

The header comment for AfxGetToolTipWindow needs updating to say the control is made when first needed once EnableToolTips has been called. A test should check three things. First, no tooltip window exists after EnableToolTips alone. Second, the first WM_MOUSEMOVE through FilterToolTipMessage creates exactly one control, and later moves reuse it. Third, AfxGetToolTipWindow returns non-null after enabling even before any mouse move, and null when tooltips were never enabled.